Condensed runs set in East Asian fonts such as NSimSun still overlap in the output. Their Latin text is drawn in a fixed-pitch face, but the run is treated as proportional, so it keeps its negative spacing and is never scaled. Very small squeezes also keep a spacing that runs glyphs together. Both cases should render without overlap.

Today ScaleCondensedFixedPitchRuns relies on narrowedByScale, which asks isFixedWidthFontName only about the run's ascii face. An East Asian font like NSimSun fails that test, so its run keeps the negative spacing. Its Latin letters are actually set in the fixed-pitch face of its class, Courier New in NSimSun's case, so they overlap. My fix is to resolve the Latin companion face with WzSystemFontSearch::CJKFontLatinCompanion. I use that face both to judge pitch and to measure the blank advance, and fall back to ascii when there is no companion. I prefer this to adding CJK names to the fixed-width list, because the glyphs that overlap are the companion's.

There is a second gap. narrowingScale returns 0 when the squeeze rounds to 100 percent, and the run then keeps its spacing, which is exactly the overlap I am trying to avoid. When a whole-twip squeeze is that small, for example one twip on a 25-point glyph, I clear textSpacing. The header comment needs updating to cover both points. The tests should pin down NSimSun scaled to 83 percent. They should also check that a -0.05 point squeeze at 25 points writes neither a scale nor a spacing.